The disc-contents editing tests press commands in a way no user can. They fire each action directly, so a test can pass even when the user has no menu, tool bar or enabled button that offers the command. The tests should act only through commands a user can actually reach, and say so explicitly where a command must be out of reach.

Separately, nothing checks what happens when the catalog database fails while opening a folder or adding a folder or file. The user should see the database's own error, the status should return to ready, and the view should show nothing the catalog does not hold.

Today these tests call `f.w->action(...)->trigger()` directly for `tbBack`, `mitDelete`, `MAddDir`, `mitAddDir`, `mitAddFile` and `mitOpen`. That runs the slot whether or not the action is enabled or placed anywhere in the interface. So the tests prove the handlers work, not that a user can reach them. The main-window test is moving to a stricter idea, where every named command must be placed in a menu, pop-up, tool bar or button (`testui::placed`). The same idea belongs here.

I'll use the shared helpers in `common/actions.h`. `TRIGGER` probably checks that the action is reachable before firing it, and `VERIFY_UNREACHABLE` asserts the opposite. I prefer these macros to checking `isEnabled()` at each call site because they report failures at the call line, and the other lifecycle and tree tests use the same wording. Most call sites are mechanical swaps.

`listDeleteNeedsFullAccessAndASelection` is the one real exception. With nothing selected it used to trigger `mitDelete` and check that no prompt appeared. That mixes two claims. I'll split them. `VERIFY_UNREACHABLE` on `mitDelete` says a user cannot ask for a delete with no selection. A direct call to `contents()->mitDeleteClick()` then shows the command itself still refuses, so the handler's own guard stays covered even though the action is disabled.

The new coverage is for database failures. I want one data-driven test, `databaseErrorsAreShown`, that sabotages the catalog on a second `Database` connection after the window has loaded. That connection is scoped so it closes before the action runs. There are three rows:
- Renaming `qCDFiles` away makes opening the Docs folder fail on read, and the message should mention `qCDFiles`.
- A `before insert` trigger that raises 'disk full' breaks `mitAddDir`.
- The same trigger breaks `mitAddFile`.

For the add rows I create a real `Extra` directory so the picked path exists. I queue both a folder and a file answer, since only one is consumed depending on the command. I also select row 0 first so the add commands are reachable. Prompts are cleared after setup so only messages from the failing step count.

The test should pin down:
- exactly one message,
- text containing the engine's wording,
- caption "提示",
- icon `QMessageBox::Critical`,
- status text back to "就绪".

For the add rows it must also hold that `entryIds()`, `listNames()` and the top tree nodes ("Docs", "Music") match what was there before. A failed insert must not leave a phantom row or node behind. The read-failure row skips those comparisons, because with the table gone `entryIds()` cannot be read meaningfully.

I still need to look at whether the contents view already passes the driver's error text into the message, resets the status on every failure path, and rolls back model and tree changes when the insert fails. If not, the production side needs matching fixes. The fixture also needs `listNames` and `topNodeNames` helpers if it lacks them.